The configuration window controller's header comment is out of date. It says the window keeps no state of its own. It does not say that the printer table's model holds the catalogue's rows between refreshes, or where catalogue editing, page setup mapping and the settings report are handled. The link helper's comment also does not say how links are made. Maintainers need accurate class documentation to find where behaviour lives.

The class comment on TavrinConfigurationControllerDelegate's controller says the window keeps no state. It shows what the delegate and settings stores hold, and every change goes through the application delegate, which writes files and then calls updateDisplayState(). That is no longer fully true. The printer table's model keeps a copy of the catalogue's rows, so I should say so and note that every refresh brings it up to date. Otherwise a reader could believe the table reads the catalogue directly. The catalogue edits, the page setup mapping and the feedback report are now handled in PrinterCatalogueEditor, PageSetupMapping and SettingsReport. Naming them here points maintainers to the right place instead of leaving them to search this class.

For setHyperlinkWithTextField, the behaviour stays the same: the whole text is underlined, centred, in the small system font and the link colour, and a click opens linkText in the browser. I only need to mention that it is built on LinkLabel. This is a documentation-only edit, so no tests are affected. I should still check that those class names match the other files as they are now.